The Follow-Up Due list can be printed, but it cannot be saved as a spreadsheet the way the records and submission history can. Operators want to export that list to a CSV file with a dated default name, written the same way as the other exports.

Today RecordsCsv::document takes a list of ResultRecord and builds the file itself. It writes the fixed header() line and then values(record) for each record. Every value goes through field(), lines end in CRLF, and the text starts with a UTF-8 BOM. That path only fits stored records, but a list window shows its own columns as plain strings. So I need a second overload that takes a header and a list of string rows. The record version becomes a thin wrapper that builds rows and hands them off, which keeps the quoting, BOM and line endings in one place and avoids a second writer.

Window text can carry line breaks or NULs that would break a row apart. Each value therefore has its control characters blanked via RecordText::isControl and is trimmed before field() protects and quotes it. This now applies to the records export too, which probably needs a look against its existing tests. A followUpFileName(day) gives Korvanel_FollowUp_yyyyMMdd.csv using the C locale. Tests should pin down the file name, and that an embedded newline comes out as a blank inside one field.